The fleet report reader keeps its own private copy of the line-splitting logic. It was written because the shared `split_lines` was slow on large reports. Two copies of the same rules for LF, CR LF and a lone CR can drift apart. Fix the slowness in the shared splitter itself, so every caller gets the fast path. Then the report reader should use the shared splitter again, with the same lines as before.

`FleetReportReader::read_rows` now cuts the file with a local `report_lines` helper in an anonymous namespace. The helper splits in one pass over the bytes. It reserves space from a count of '\n' and returns a single empty line when the input has no bytes. Its comment says the shared `split_lines` finds each line end with `find_first_of` on "\r\n". Its comment adds that the call asks memchr about every byte and took a sixth of the whole import of a large report. So the slowness lives in the shared function, and the reader only worked around it locally.

I'm moving the fast loop into `split_lines`: scan byte by byte to the first '\r' or '\n', and reserve from the newline count. Then I'll delete `report_lines` and call `split_lines` from `read_rows`. This is better than keeping the fork, because other readers of report-like files gain speed, and there is only one definition of a line end. The line-end rules must stay exactly as they are in both versions: CR LF consumed as one, a lone CR ending a line, and a trailing newline adding no empty line. The local helper's empty-file case pushed one empty view, which keeps `lines[0]` valid for the heading check. I still need to confirm that `split_lines` ends the same way. A test should pin down mixed LF, CR LF and lone CR input, an empty file, and a file without a final newline.